The selector library reads structure texts through CStructFormatManager, and the combination code builds leaf paths like "0,1,2". Both depend on the exact tag keywords and punctuation of that format: the "<" and "</" tag openers, node keywords such as rg, cap, uab and tnid, level, common and node-id block keywords, and the comma, quote and CRLF separators. There is no single shared definition of these spellings today. I want one agreed set, never localised, so that every reader and writer matches the same bytes.

Today this header holds only the inline defaultFont() helper in the Quillet namespace. Nothing gives the structure-text vocabulary a name. The combination manager joins child indices with a comma, and the format manager has to test for tag openers and keywords. Without a shared definition, each of them would carry its own string literal. A misspelt tag would then fail to match without any error, because the texts are written against exact bytes.

I'll put the vocabulary in a nested namespace in this same header, since both the format manager and the combination manager already include it. I'll group the keywords by the block they belong to: node lines, level, common and node-id. A const QString at namespace scope has internal linkage, so every translation unit gets its own copy, built when that unit initialises. I'll say so in a comment. Inline variables would share a single object, and Latin-1 views would avoid building anything at startup. But plain QString values can be concatenated straight into a path or compared, which is what the callers do. Copies that run within one unit's own initialisation follow the order of definition. Using the constants from another unit's static initialisers would still be fragile, so I'll keep to using them at run time.

The format manager's tag parsing probably still needs to be switched over to these constants, and that needs a look. Tests should pin the exact bytes: CRLF is carriage return then line feed, COMMENT is a semicolon, QUOTE is a double quote. They should also check that the combination paths come out comma-separated, for example "0,1" for the second child of the first top-level node.